When an export includes messages from read-only sources, the closing notice tells the user only that Outlook data files (.pst, .ost) are never changed. Saved Outlook messages (.msg) are also only read and never deleted. The notice should name them too, so that users are not surprised when those messages are left in place.

The test for read-only stores checks the last three display lines of an export run. The first of them is the inform line, which explains that one message was exported but not deleted because Outlook data files (.pst, .ost) are only read, never changed. Support for reading single .msg files is arriving in other files. Those files expose the PST list fields, HTML and plain text as free functions that work on a pst::cMessage, and code-page decoding as a free function on a code page and bytes. That suggests a .msg source reuses the same reader and is likewise never modified. The user-facing reason therefore has to cover both kinds of file, and the expected string in this test moves to the wording that names .ost, .pst and .msg together.

The string that produces the inform line probably sits in the export code and needs the same wording. The expected text here must match it exactly, regardless of where the line breaks inside the literal. The status line and the ask line stay the same. A separate test that exports from an actual .msg store and checks the same notice would be worth adding.